The main window's "設定表示(&S)" menu item and the "オプション設定(&O)" command do nothing when chosen. Both are still treated as not-yet-wired work, so the user has no way to reach the options window from the main window. Both commands should open the options window, owned by the main window. The memo window should also be able to open the same options window on its own tab. Until this works, users cannot change settings from the menus they would naturally try.

In the command table, kCmdShowOptions and kCmdOptions have a null run action. RunCommand therefore has nothing to call for them, and they end up greyed like the other unfinished commands. The test suite uses kCmdOptions as its example of "LaterWorkIsGreyed". Other rows reach the shell through virtual methods on MainCommands, such as OpenMakerSite and ShowProperties. So the natural fix is one new pure virtual, OpenOptions, that both rows call. I considered giving the two commands separate hooks, but they mean the same thing: show the options window from the main window. The mode and owner window belong to the shell, not the table.

MainWindow implements OpenOptions by calling ShowOptionsWindow(0, hwnd()). The memo window's request goes through OpenMemoOptions, which calls ShowOptionsWindow(1, GetActiveWindow()) and selects the memo tab. The window code itself, and applying the returned settings::OptionsChanges, goes in a separate main_window_options_win.cpp. Every other implementer of MainCommands must gain the new override or it will stop compiling. That includes the RecordingCommands double in this test file. Any other fakes in the project probably need the same addition and still need a look.

For the tests, the "LaterWorkIsGreyed" case can no longer use kCmdOptions, because that command now has an action and is enabled. I'll switch the case to kCmdBackup, which is presumably still unwired and so still greyed. RecordingCommands should record "options" when OpenOptions is called. The run table should then confirm that kCmdShowOptions dispatches to it. A matching row for kCmdOptions would also be reasonable, since both commands now share one action.